Today the audio thread signals the analyser's background thread on every push of up to 32 samples, whether or not those samples can produce anything. Each signal is a system call on the real-time thread, and most pushes fall short of the next analysis hop, so they form no frame. I want the audio thread to wake the analyser only when a push completes the next hop, when enough chunks have piled up, or when a chunk is dropped. A wake-up that is due must never be lost, including after a reconfiguration. Benchmarks and tests should wait only on drains that the pushes asked for.

Right now push copies the chunk, advances writeIndex and then calls wakeEvent.signal() unconditionally. run() waits on the event with a 10 ms timeout and calls drainOnce on each wake. The benchmark's waitUntilPendingAtMost keeps calling wake() itself, so it hides how often the thread would really run in a host. The cost is one signal per 32-sample chunk, even though a frame only forms when longStage reaches nextHop.

My plan is for the producer to keep running totals of accepted chunks and samples in atomics. The consumer, after each drain and while it holds the input lock, computes the totals at which the next wake-up is due. One threshold is the samples needed to reach the hop, nextHop minus writePosition, clamped to at least 1. The other is a chunk interval, maxChunksPerWake / 2, so the ring never fills with chunks no one asked for. When the stage has no size yet there is no hop, so I use a huge sample threshold and rely on the chunk interval alone. Counting in samples rather than chunks matters because chunks can be shorter than 32. A chunk that is dropped always signals, so a full ring still gets drained. I considered a simple every-N-chunks rule, but it would either delay frames or wake too often.

The lost-wake race is the subtle part. The producer stores its totals and then reads the threshold. The consumer stores the threshold and then reads the totals. With sequentially consistent atomics on both sides, at least one of them sees the other's store. So after drainOnce, run() loops while wakeDue() holds, chunks are pending, and the thread has not been asked to exit. configure changes the hops, so it has to reset both thresholds to 0 and signal, through hopsChanged. Chunks already waiting may now complete a hop. drainDue gives the benchmark a way to wait without waking the thread itself.

Tests should cover several cases. With N = 1280, after the first chunk drains, the next 38 chunks must stay pending with no frame, and the 40th must produce frame 1. The next hop must count 320 samples, including 16-sample chunks. With a hop out of reach, the thread must stay asleep until exactly wakeChunkInterval chunks have gathered. A configure must drain chunks that are already waiting.